The upgrade dialog's card builds its own scrolling content area by hand, duplicating what the shared dialog body helper already does. The two copies can drift apart. I want one shared way to give either a dialog or an in-window card a scrolling column, so both behave the same.

Today `dialogBody` does two jobs. It lays a zero-margin vertical layout on the dialog, puts a `dialogScrollArea` in it, and sets a transparent body widget as the scroll area's content. Then it calls `fitDialog` with the width cap. `UpgradeDialog` wants the same scrolling body on its `_panel` card, but the card is not a `QDialog` and must not be fitted. So it repeats the layout, scroll area and transparent widget inline. The repeated code only exists because the helper is tied to `QDialog` and to fitting.

I split the helper. The scroll-and-body construction moves into a helper that takes any `QWidget` holder and returns the body for the caller to lay out. `dialogBody` keeps its signature and becomes that helper plus `fitDialog`, so dialog callers should see the same result. The upgrade dialog then builds its column layout on the new helper's result and can drop its `QScrollArea` include. The header comment needs splitting too, with the new helper declared before `dialogBody`. A test should check that a card holder gets a scroll area filling it with zero margins, and that dialogs are still fitted to the cap.